The WhatsApp template, bank account and VAT rate preset repositories each repeat the same code: they keep the database and business id, expose the business id, and build read and write references to their collection under businesses/{id}. Every new business-scoped repository has to copy all of it again. These repositories should share that plumbing once, without changing how they read or write.

Today WhatsappTemplateRepository holds db_ and businessId_ itself, exposes businessId(), and defines collection() with businessDocument and collectionForWrite() with businessDocumentForWrite, both on "whatsappTemplates". BankAccountRepository and VatRatePresetRepository are the same apart from the collection name. I want a small base class in the business-scope header that takes the database, the business id and the collection name. It keeps the public businessId() accessor and provides collection() and collectionForWrite() as protected members. Each repository's constructor then only forwards its arguments plus its collection name. The note that "anonymous" ids find nothing on read and are refused on write moves to the base class. A free helper taking a collection name would also work, but each class would still carry its own db_ and businessId_, so a base class removes more repeated code.

I leave db_ and businessId_ protected. Method bodies that use them directly, such as migrateLegacyIfEmpty, which probably touches the settings document, keep compiling. The collection name stays private. The three headers need to include the business-scope header. Tests should check that reads and writes still go to businesses/{id}/<name> and that a write with an anonymous id is still refused.